Solving the turbine inlet temperature for a wanted outlet temperature in the engine window sets up the cycle separately from the window's own evaluation, so the two can drift apart. The solver should use exactly the turbine temperature drop that the window's evaluation reports.

Right now solveTurbineInletTemp on TurboFields copies the fields and runs calcFullAnalysis without an inlet temperature just to get m_TurbineTempDrop. It then searches for the float inlet whose inlet minus drop, rounded to float, comes closest to the wanted outlet. The EngineInputs overload feeds it from cycleFields, a helper that holds the form-to-fields setup that evaluateEngine also uses. That is two paths to the same drop. I will move the search into turbineInletTempFor, which takes only the drop and the wanted outlet, and have the TurboFields overload call it. The EngineInputs overload will take the drop from evaluateEngine(inputs)[EngineResult::TurbineTempDrop]. Keeping cycleFields would leave a helper that only evaluateEngine uses, so I will fold it back into evaluateEngine and declare the new function in the header.

evaluateEngine uses the form's current inlet temperature. That should not matter, because the drop comes from the compressor alone. A test should pin down that the EngineInputs solve matches turbineInletTempFor applied to the evaluated drop. It should also check that evaluating with the solved inlet lands within one float step of the wanted outlet. Finally, it should confirm that NaN and infinities still pass through, as the header promises.